SINAN files for some diseases, such as dengue, chikungunya, hantavirus and meningitis, use their own codes for fields like CLASSI_FIN and EVOLUCAO. Reading them locally with labels applies the shared SINAN dictionary, so these files get wrong or missing labels. Each file should get the dictionaries of its disease. The disease comes from the file name, or from the disease code in ID_AGRAVO when the name says nothing.

In read_one, both the mapped path and the plain read_dbf path build labels from the system alone, through label_columns(*raw, system) or with_label_columns(batch, system). So a dengue file gets the shared SINAN meaning of CLASSI_FIN. Under the dengue forms, "1" means "Dengue clássico" and 10 to 12 are codes of their own, and those labels come out wrong or empty. The labels side now keeps per-group tables and can take a group. What read_one lacks is a way to pick that group for each file.

I will work out the group once per branch with dictionary_group(system, file_stem_of(path), table) and pass it into the label call. For the mapped branch the table is the raw DBF batch, since the mapped batch may no longer hold ID_AGRAVO. The stem comes first because it is cheap and explicit. The disease column covers renamed files and should be read only when the stem matches no group. This overload already exists beside the stem-only one. The record-assembly path already passes a stem the same way.

Tests should pin down several cases:
- a renamed file with a blank first value and then A90 gets DENG
- A92.0 with its dot maps to CHIK
- a code with no group, like A928, falls back to the shared dictionaries
- a known stem such as HANTBR20 beats a different ID_AGRAVO